The export dialog (and every other dialog in the program) always puts Cancel before Next at the right end of a hand-built row, whatever the platform. On systems that put the accept button first, this order feels wrong. The buttons should follow the platform's order for their roles, and Enter should still never mean Cancel.

Right now ExportChoiceDialog builds a list of plain QPushButton pointers, Cancel first and then Next in choose mode. It hands that list to dialogs::buttonRow, which returns a stretch followed by the buttons in that fixed order. The comment spells the order out. Cancel is given autoDefault false and Next is marked default, so Enter goes to the focused entry or to Next. The fixed order is the whole problem: a plain layout knows nothing about roles. A QDialogButtonBox does, so I'm replacing buttonRow with a shared buttonBox helper that takes each button together with its role. Cancel gets the reject role and Next gets the accept role. The helper is used the same way in the other dialogs (the not-opened dialog, the text and confirm dialogs), and the old buttonRow overloads go away.

Edge case: in show mode there is no Next, so the box holds only Cancel with the reject role. The helper then finds no default button, because it only falls back to an accept or yes role, and sets autoDefault and default to false on everything, Cancel included. That keeps Enter from cancelling. The box connects nothing, so the existing clicked→accept/reject connections stay. A test should find exportCancelButton and exportNextButton inside the box and check that Next is the only default. It should also check that in show mode Cancel is not default.